The installation test helpers and the tests around them repeat the same scaffolding in several places. The temp-folder fixture lives in the install helper header. The pack tests roll their own folder, named after the process id. Tests build the "binfiles" package JSON by hand and catch ScriptError inline. The uninstall list tests pull in separate headers and build their expected lines their own way. I want one shared set of helpers that every installation-related test uses, so the tests shrink, behave the same, and stay easy to extend.

Right now the install helper header defines its own TempFolderTest. It makes a folder with mkdtemp from a template under the temp directory and removes the folder in TearDown. The registry test support header is already included and already provides TempRegistryTest and readFile. The pack test fixture does something similar but weaker: it uses a fixed name built from the process id and has its own write and path helpers. The install-file tests build a package JSON inline, escaping each newline in the Base64 text by hand. The expected "Datei … kann nicht erstellt werden." messages and the try/catch around ScriptError are probably repeated in several tests as well. The pack test file also includes gtest, filesystem and fstream on its own, and the uninstall and install-file tests include script_error.h on their own.

I plan to take TempFolderTest out of this header and rely on the one from the registry test support header, so there is only one fixture. That header probably needs to provide it, or gain it, and this is worth checking. This header will include script_error.h itself. It will gain three helpers: scriptErrorOf, which runs an action and returns the ScriptError message or "no error"; cannotCreate, which formats the German message; and binfilesJson, which builds the binfiles package and turns '\n' into "\\n". I'm deliberately leaving out the extra "text" and "object" keys the inline builder added. Any test that looks those keys up will need a look. The std headers this file still uses, such as fstream, string and vector, then have to come in through registry_test_support.h.

In the other test files, pack switches to TempFolderTest plus writeFile. The uninstall tests switch to install_test_support.h and entriesBelowHeader, which probably moves into shared support from the install-file test. Its new signature takes no dir argument, so how the folder prefix becomes "T" needs checking. Existing tests should still pass unchanged, and scriptErrorOf should return "no error" when nothing throws.